The list-load benchmarks, patient list and admission list at least, each carry the same scaffolding copied by hand. Each builds its own temporary SQLite file path from the process id and removes it on teardown. Each has a local helper that loads a query into a MemTable. Each has a raw-SQLite baseline loop that opens the file read-only and steps the statement. The copies can drift apart, and every new list benchmark would have to copy them again. The goal is a single shared version that each benchmark uses, with what the benchmarks measure left unchanged.

Right now the patient-list benchmark's Database struct holds a `path` string. Its destructor removes that file with `std::filesystem::remove`, passing an error_code that it ignores. `Data()` builds the path as `qm_bench_patient_list_<pid>.db` under the temp directory, removes any stale copy, and then fills it through `qm::host::OpenHostDatabase`. A file-local `Load` builds a `qm::Query` with `SetSQL` and calls `qm::LoadQueryIntoTable` in `Recreate` mode. `BM_RawSqlite` opens the file with `SQLITE_OPEN_READONLY`, and on each iteration it prepares the list SQL, calls `qm::bench::ReadRowsRaw`, finalizes the statement, and checks the row count against `kPatients`. The admission-list benchmark has the same code almost line for line, differing only in the file prefix and in the expected count, which is `kStays`.

This duplication is the whole problem. The work is identical and only the parameters change. It belongs in a shared bench header next to `ratio.h`. I'll call it `bench/common/list_load.h`. It will replace the direct use of `raw_sqlite_rows.h` in these files, and it will probably include that header itself so it can reach `ReadRowsRaw`.

I'll make three pieces. The first is a `BenchDatabaseFile` that takes a name prefix, exposes `path`, and removes the file on destruction. Making it an RAII member means `Database` no longer needs its own destructor, and `Data()` can just use `d.file.path`. The pre-run removal of a stale file should move into its constructor so that behaviour is kept. The second is `LoadIntoTable(db, sql, table)`, with the same body as the current `Load`. The third is `RunRawSqlite(state, path, sql, expected_rows)`, which runs the whole timed loop, including the "wrong rows" skip. Passing in the expected count keeps the check that each benchmark does today.

I could have made a base fixture class or a macro that generates both benchmarks. But the two files really do differ in how they set up views, in their lookup tables and in their footer summaries. Free functions plus one small RAII type cover only the parts that are actually shared and leave the rest readable. Passing `benchmark::State&` into `RunRawSqlite` keeps the `for (auto _ : state)` loop in the helper. That means the open and close still happen outside the timed region, as they do now.

Edge cases: `Database` is a function-local static, so the file member is destroyed at exit, as the hand-written destructor was. Its removal must not throw, so the helper should keep the error_code overload. The file name stays tied to the pid, so parallel runs don't collide. Both `Data()` calls in `BM_RawSqlite` return the same static, so calling it twice costs nothing. Once the helper is in place, `sqlite3.h`, `unistd.h`, `<filesystem>`, `query.h` and `table_loader.h` can be dropped from both benchmarks. I also need to check that the bench build target exposes the new header and links sqlite wherever the helper's code ends up.

There's no unit test for benchmarks. The check is that both binaries still build and run, and that they report the same rows without hitting "wrong rows". The temp `.db` file should be gone after the process exits, and the ratio between the list load and raw SQLite should stay in the range it shows today.